Changing tempo or pitch on a playing stream sometimes leaves an audible gap, mostly when the machine is busy. Every change restarts the time-stretcher from what is currently heard, and its first new audio has to be ready before the read-ahead already queued for the device runs out. Today the mixer and the producer thread both wake far more often than the work needs, and on a two-core machine that overhead costs the stretcher the time it needs. Tempo and pitch changes during playback should be gapless, with no starved blocks and no silent stretch in the output.

Right now `Mixer::Run` waits whenever `buffered + kBlockFrames` exceeds `m_ahead`. The device's `Fill` calls `Wake()` on every taking, so the mixer wakes on every device callback, renders a single block, and calls `Producer::Wake()` after each block it writes. That is two thread wake-ups per block. With the device buffer rising from 256 to 512 frames, I also want the lead never to fall below `BufferFrames() + kBlockFrames`, or the device would find the ring short. On a busy machine the wake-ups cost more than the mixing itself, and that is the time the stretcher loses after a tempo or pitch change.

The fix is to batch. When the lead is at least four blocks, the mixer sleeps until there is room for two and renders both in one wake-up. It passes `WaitForTaking` an `untilTaken` of `written + perWake * kBlockFrames - ahead`, so `Fill` leaves it asleep through takings it has no work for. The wait only happens when `buffered + perWake * kBlockFrames > ahead`, so that threshold is always above `Taken()`: it cannot underflow and is never 0, the value that means a plain wait. Once the mixer is awake it keeps rendering until the one-block limit, and it tells the producer once, just before sleeping again. It also tells the producer before the short 2 ms wait for voices that are not ready, so a producer that is behind is never left unwoken. I keep `Wake()` unconditional so that stopping still works.

Because the producer is no longer woken after every block, a channel that withdraws its read-ahead while playing has to wake the producer itself, so the stretcher starts straight away. The test should play a tempo stream, change tempo and pitch repeatedly, and check that `StarvedBlocks()` does not move. It should also check that the captured tone has no quiet run of 20 samples or more.